The network watch and the sleep watch each open their own private system-bus connection. Each one decides for itself whether a bus exists, picks the address from the environment or falls back to the default socket path, stops the library from exiting on disconnect, and queues the greeting. The two copies can drift apart. That logic should exist once in the shared D-Bus helper, so both watches reach the bus and open it in exactly the same way.

Today SystemNetworkWatch's constructor and SleepWatch's constructor repeat the same sequence. Each reads DBUS_SYSTEM_BUS_ADDRESS and checks access on the system bus socket before loading the library. Each then calls errorInit, openPrivate with the address or the default unix path, and errorFree. After that it calls setExitOnDisconnect(false) and queues a Hello call through its own Call helper. Each file also keeps its own kDefaultSystemBus and kSystemBusSocket constants. The shared DbusLibrary already offers QueueCall and ClosePrivate, so the obvious home for this is there. I'm adding two helpers. The first is a static SystemBusReachable, because the check runs before Load() and so needs no loaded instance. The second is a const OpenSystemBus, which opens the connection, turns off exit-on-disconnect, queues Hello through QueueCall and returns nullptr on failure.

The first thing I considered was moving only the address lookup into the library and leaving Hello in the callers. I'm not doing that, because then the ordering rule (greeting first, then the match rules and requests) still has to be repeated in each caller. With Hello queued inside OpenSystemBus, the callers' addMatch and request calls land after it, just as they do now. The longer explanation about non-blocking registration and a bus that never answers moves into the header. NetworkNames also switches to a shared Utf8Length, but that change is separate from this one. A test should check two things. SystemBusReachable must be true when the environment variable is set, even with no socket. OpenSystemBus must use that address when it is present and the default path otherwise.